The product's layout does not say what its start-menu folders are called or what its uninstall entry contains. The folder names are worked out while the system folders are read, the entry's values are written inline by the registration code, and the built-in uninstaller shortcut names are private to the shortcut code. Anything else that needs to recognise or remove the product's traces has to copy this. These facts should come from one place, next to the product layout, so the copies cannot drift apart.

Right now ReadSystemFolders builds StartMenuFolder and OldStartMenuFolders itself. The current folder is the all-users Programs folder under the name in the run's language: LocalProgName when RussianUi is set, otherwise ProgNameEn. The earlier folders are three: the user's Programs folder under both names, and the all-users folder under the other name. WriteUninstallEntry writes seven strings one by one, from DisplayName to URLUpdateInfo, with helpLink built from kWebAddress and ProductName. The fallback names "Uninstall the program" and "Удаление программы" are constants in an anonymous namespace, used for the uninstaller shortcut's name and among the names StartMenuShortcutNames collects.

I am moving these into the product-layout header and its source as pure functions of SetupState. NameStartMenuFolders returns the current folder and the earlier ones. UninstallEntryValues returns name and text pairs in writing order. The two fallback names become inline constants there. Keeping the logic pure, with no registry or shell access, is what makes it reusable. That matters for the shortcut rule, which now has to match the product's shortcuts by name in any language and needs the built-in uninstaller names.

The callers then become thin. ReadSystemFolders moves the two results into st. WriteUninstallEntry loops over the values inside the same try block, so a refused write still ends the registration quietly. The values and their order must stay exactly as they are now, including the publisher chosen by RussianUi and the same help link for HelpLink and URLUpdateInfo. Tests should pin down the three earlier folders for both languages and the seven values in order. They should also check that start-menu clean-up removes the product's shortcuts in any language and leaves foreign files in place.